Every route module takes the whole shared application state and reaches into it for whatever it happens to use. The FTS routes, for example, need only the index manager but receive everything. That hides what each module depends on, couples every route file to the full state type, and makes the routes hard to set up in isolation. Each route registration should receive only the services it actually uses. The FTS endpoints must keep their current behaviour, including the 404 "FTS is not enabled" when indexing is off.

Today register_fts_routes takes a StatePtr and each handler captures it. The handlers then read state->index_manager: the status route to report enabled and the counts, and the GET and POST index routes through manager_or_404, which throws HttpError 404 "FTS is not enabled" when the pointer is null. Nothing in this module touches any other field of the state. So the honest dependency is a std::shared_ptr<IndexManager>, and that is what the function should take.

I'm doing the same thing across the route modules. The files routes take the index. The sessions routes take the db, the index and the streams. The chat routes take the generation services, the stream manager and an executor. So the FTS module should follow that pattern rather than keep a narrowed view of the state. I'll change manager_or_404 to take the index pointer directly, and the lambdas will capture index by value. The shared_ptr copy keeps the manager alive for the life of the router, the same way the captured state did.

The null case matters most. Status must still report enabled false with zero counts when there's no manager, and the index routes must still raise the 404. The POST route takes a local copy of the pointer before validating, and that ordering should stay. Elsewhere, the caller that registers routes probably needs to pass state->index_manager explicitly, and the declaration in the header needs updating. Tests should pin down status with and without a manager, and the 404 from both index routes when FTS is disabled.